Reading the time of every track point is slower than it needs to be: each point's date and time fields are copied into a "YYYY-MM-DD hh:mm:ss" text and parsed again. For the usual all-digit fields, points should get the same date values and the same rejections without that round trip.

The header today offers text parsing, through DateValueFromText and TryDateValueFromText, and DateValue, which assumes valid parts. The range checks live inside TryDateValueFromText: year below 1, !date.ok(), and hour, minute or second over their limits. A track reader that has the digits in hand therefore cannot check them without building text. I will move that check into its own declared function, with explicit bounds of years 1 to 9999, month and day ranges, and non-negative times. I will also split DateValue into a day-number step and a step that combines the day with a second of the day. That probably lets callers reuse a day number across many points.

The conversion must still round once from exact seconds, and before the epoch it subtracts the time of day so the time counts forward. Tests should check that the digit path and the text path give equal values, including dates before 1899-12-30, and that both reject Feb 30, hour 24 and year 0 alike.